Two GUI benchmark files each carry their own copy of the code that starts a private Xvfb server and sets GTK's environment: DISPLAY, the x11 backend, the Adwaita theme, no Wayland, no QEL_VIEW, no accessibility bridge. The copies already differ in name and return type, and any change to the environment has to be made twice. Both also reach into the case-driver tool's Xvfb header directly. Benchmarks that drive GTK should share one display setup from the benchmark support code, so every GUI benchmark runs against the same configured display.

Right now the key-latency benchmark file has a `display()` function, and the widget benchmark file has a `use_display()` function. Each holds a function-local static `cases::XvfbServer`. Each starts that server once, inside a static initializer lambda. If `server.start()` fails, the lambda returns false and the flag is simply discarded, so the caller still gets or uses a server that never started. The key-latency version returns the server because `send_keys` opens its own Xlib connection with `XOpenDisplay(display().display().c_str())`. The other version returns nothing. Apart from that, the bodies are the same.

I'm moving this into a single `bench_support::gtk_display()` in a new support header, `bench/support/gtk-display.h`. It returns the server by reference so `send_keys` keeps working. It keeps the same once-only static initialization, so calling it from `start_gui_runtime`, `key_latency_gtk`, `moves_gtk` and `view_gtk` costs nothing after the first call. I could promote one file's function into the other, but the support directory already holds the shared runtime helpers (`start_bench_runtime`, `evaluate`, `load_rooted`), so the display setup belongs there. The benchmarks then stop depending on the case-driver header. The new support file will still have to include it, or wrap it.

The `stdlib.h` includes leave both benchmark files, since `setenv` and `unsetenv` now live only in the support code. The support file needs that include, and the build rule for the support library probably needs the case-driver dependency plus GTK/X11 if it doesn't already have them. That needs a check. I'm keeping the environment values and the ordering exactly as they are now: the variables are set before any `gtk_init` or runtime start.

Failure to start still goes unreported. That is unchanged behaviour, though it would be worth revisiting. A test should confirm that after `gtk_display()` runs, DISPLAY matches the server's display string, GDK_BACKEND is x11, and WAYLAND_DISPLAY and QEL_VIEW are unset. It should also confirm that a second call returns the same server instance.